When a PHP page has a block that is never closed (a page PHP itself refuses), keeping the script while re-encoding goes wrong. The strings read before the reader gives up get converted anyway, and reading restarts at the next "<?" inside text that was already handed on. If the caller overwrites bytes once they are reported as read, those bytes are read again and the output changes. Such a block should end at its first "?>", just as the page's tags end it, and be handed on unchanged. The blocks after it should then be read as they stand, and the result should be the same whether or not read bytes are overwritten.

Today `Write` calls `php.End` once per "<?" that opens PHP, with a callback that hands on everything before each string (`Kept(from)`) and then rewrites the string (`String(from, to)`). If the block turns out to be left open, `End` returns npos. By then the callback has already run for every string it met, and the loop carries on from the next "<?" after `at + 2`. That "<?" can sit inside a string that was already handed on, possibly long before the point the reading reached. Any bytes the caller overwrote after they were handed back then get read a second time. There is a related problem inside `String`: it reads `bytes_[from - 1]` to find the quote or a heredoc's line feed, but it does so after `Kept(from)` has already handed that byte on.

To fix this, I first read each block with no callback, only to learn whether it closes. If it does not, I treat it the way the tags treat it: it ends at the first "?>" after `at + 2`, and its strings stay as they are. If there is no such "?>", I stop, and the final `Kept(bytes_.size())` hands on the rest. If the block does close, I read it again with the callback and take the returned end. Inside that callback I capture the byte before `from` before calling `Kept`, and pass it to `String` as `before`. Reading a closed block twice costs a second pass over the same bytes. I prefer that to buffering the string spans, because nothing then reaches the output before the reader knows the block ends.

The header comment for `PutKeepingPhpStrings` should say that an open block is handed on unchanged up to its first "?>". One test needs a GBK page whose open block spans a "?>" and then a later closed block, and that later block's string must still gain its '\'. The same test should check that overwriting handed-back bytes gives identical output. The fuzzer should also check that keeping the script equals plain re-encoding, modulo PHP backslashes. For that, `WithoutPhpBackslashes` can move to the shared test support.